The stray-ink check in the drawing tests is harder to read than it needs to be. Every box it excuses goes through two free helpers that each take the coverage buffer and the field width. The sprites are given by their centre, but the GAME OVER banner is given by its top-left corner, with arithmetic that has to be re-derived to check it matches the drawing. I want every excused region stated the same way, as a centred box of a given size, with no plumbing passed around. Which pixels count as stray must not change.

Today `StrayInk` builds a `covered` mask of `width * max(groundY, 0)` bytes. It marks boxes through `Cover` and `CoverSprite`, two file-local functions. `Cover` takes a top-left corner and size and works out the row count again from `covered.size()` divided by the field width. `CoverSprite` turns a centre into a square's corner. Missiles (32), interceptors (16) and launcher bases (8) go through `CoverSprite`. The GAME OVER box calls `Cover` directly, at `fieldWidth/2 - 9*12` and `fieldHeight/2 - 28`, 9*24 by 28. Two conventions and a buffer-plus-width pair threaded through every call make the function harder to check against the drawing code.

I'll replace both helpers with a single capturing lambda inside `StrayInk`. It takes a centre and a width and height, and it sees `covered`, `width` and `f` directly. The row bound becomes `f.groundY`, not a count recovered from the buffer size. The buffer is sized from that same value, so the bound is no different. When `groundY` is zero or negative the row loop simply doesn't run. I'm keeping it as a lambda rather than a tidier free function because nothing else uses it. Keeping it local means it needs no parameters for state the function already holds.

The banner moves to the centred form: centre x at `fieldWidth/2`, centre y at `fieldHeight/2 - 14`, still 9*24 by 28. I need to check this gives the same rectangle. The left edge is the integer `fieldWidth/2` minus 108, as before. The top is `fieldHeight/2 - 14` minus 14, which is `fieldHeight/2 - 28`. Those hold as long as the geometry fields are integers, which the old code's integer arithmetic suggests. Sprite boxes still truncate the centre with `static_cast<int>` before subtracting half the size, exactly as `CoverSprite` did. Launcher bases still use `groundY - 4` at size 8.

Since the mask should come out identical, the existing drawing tests that rely on `StrayInk` are what pin this down. They should pass unchanged. That includes whichever one draws a GAME OVER and expects no stray ink around the banner. If one starts reporting a pixel at the banner's edge, my arithmetic for the centred form is wrong. Nothing outside this function called the two helpers, since they sit in an anonymous namespace, so no other code needs updating for their removal.